Parsing large INI documents is slower than it should be. Finding each line break currently goes through a general "any of these characters" search, which checks every byte against a set and cannot use the fast single-character scanning the C library provides. Loading big configuration files is noticeably sluggish as a result. I want line splitting to be faster while producing exactly the same lines, offsets and detected line ending as today. That includes CR, LF and CRLF endings, mixed endings, and a trailing end-of-file mark.

Right now `ParseIni` calls `content.find_first_of("\r\n", position)` once to detect the document's line ending, then again for every line in the loop. Each call resumes from the current position and stops at the next break, so the total work is linear. However, `find_first_of` with a character set is typically a plain byte-by-byte loop. `memchr` for a single character is usually vectorized and much faster. So I want to search for `'\n'` and `'\r'` separately with `memchr` and take the smaller result.

The obvious version of that, two `memchr` calls per line, has a trap. In an LF-only file, the search for `'\r'` runs to the end of the content on every line, which makes parsing quadratic. To avoid this, I'll keep a small helper that remembers the next known position of each character. A character is re-scanned only when the scan position has moved past its cached hit. A cached `npos` means that character never occurs again and is never searched for again. Because `npos` already means "none", I need a separate sentinel for "not searched yet". `npos - 1` works, since no real offset can reach it. The helper assumes `position` never decreases between calls, which holds for this loop. It also returns `npos` when `from` is at or past the end, so `memchr` never gets a zero or negative length. `std::min` needs `<algorithm>`.

The helper operates on `content`, so a trailing end-of-file mark stays excluded just as before. For CRLF, the LF cached at `i+1` is already behind the next start position, so it is simply re-scanned from there. Tests should cover LF-only, CR-only, CRLF, mixed endings, a final line with no break, an empty document, and a trailing end-of-file mark. Each should check that line begin, end and next offsets and `lineEnding` match what the current parser produces. A large LF-only input would guard against the quadratic case.